Today every request in the process goes through one process-wide set of link queues and threads. The outlet the model hands out is a single global tied to them. That means only one drive can be reached at a time. It also means a loaded file's image has nothing sensible to send through.

What's wanted is for each drive to have its own link, with an outlet that sends to that link only. A file image that has no drive should be given an outlet that reaches nothing.

Right now `LinkOutlet()` returns a static `ProcessLinkOutlet`. That object forwards `send` and `setPollMode` to the free functions `link::SendRequest` and `link::SetPollMode`, so every gate ends up sharing the process queues. The CLI session and the queue tests are moving to a per-instance `link::DriveLink`, and the outlet has to follow them.

I'll turn `LinkOutlet` into a class that holds a reference to one `DriveLink` and forwards `send`, `setPollMode` and the new `fetchReply` to it. I'm not keeping the static accessor, because a singleton can't tell one drive from another. A file's image still needs some outlet to exist, so I'll add a stateless `NoDriveOutlet` behind `NoDrive()`, where every call returns 1. In this code non-zero already means "not queued", so a drive-less gate quietly refuses instead of crashing. Because `NoDriveOutlet` holds no state, one shared static can serve every image.

`fetchReply` gets a default on `RequestOutlet` that returns 1. Callers that used `LinkOutlet()` need to move to constructing one around their link. They also need to make sure the link outlives the outlet, since the outlet only stores a reference.

Tests should pin down two things. `NoDrive` should return non-zero from `send`, `setPollMode` and `fetchReply`. `LinkOutlet` should deliver to its own link's queues and not another's.